The screenshot set covers the monthly declaration forms WFRM022, WFRM02 and WFRM02REC only at the size they have when they first open. After the user presses Continuar, these settlement panels grow to show the settlement, and that larger layout is never captured. Problems in the grown layout can therefore go unnoticed, such as grid columns that neither fill the space nor show their whole text. I want each of these three forms to have a second screenshot taken with its inside at the size it reaches after Continuar, next to the existing one.

Right now the screens tool builds every shot from a `Take`: a function that gets the main form and a `Look`, opens a form, and hands the window to the look. `form(...)` and `opened(...)` produce these. `opened` waits up to 10000 ms for the window and reports "no llegó a mostrarse" if it never appears. Every entry in `shots()` captures the window exactly as it was laid out on opening. WFRM022, WFRM02 and WFRM02REC only reach their real working size after Continuar, so nothing in the set shows that state.

One option is to drive the form: fill its fields and press Continuar. That would depend on data and would probably create declarations or sequences, and the existing comment on WFRM02REC shows care is already taken not to create sequences. So I won't do that. I'll resize the window the form already opens in to the size it would reach, then take the picture. Fixed pixel sizes for the inside are enough: 753 by 545 for WFRM022, and 753 by 560 for WFRM02 and WFRM02REC.

I'll write this as a wrapper around a `Take`. It passes its own look through to the wrapped take, sets the size, and then calls the real look. That keeps the existing `form(...)` calls as they are, and each grown entry reuses exactly the arguments of its plain sibling. The plain shots stay untouched.

The size refers to the form's inside, not its frame. If the window is a `QMdiSubWindow`, its `widget()` is the inside, so I take the frame as the window size minus the inside size and add it to the wanted size.

Some edge cases need care:
- Many forms are fixed-size, with minimum equal to maximum. A plain resize would do nothing, so I first clear the minimum on both the inside and the window, and lift the maximum to `QWIDGETSIZE_MAX`.
- A fixed window should stay fixed at the new size, so I remember whether it was fixed and call `setFixedSize` again after the resize.
- I should call `settle()` before looking, so that layouts and deferred column sizing have run.
- If the window is not a subwindow, I treat it as its own inside and the frame comes out as zero.

Growing the window only helps if the panels' grids fill the extra width. Alongside this, the panel code gets shared column helpers: `fitColumn` and `fillWithColumn` in the panel parts. A unit test, `GridColumns.NameColumnFillsAndShowsWhole`, checks two things. First, the filling column takes the viewport width left after the other columns. Second, it never gets narrower than its longest text. The grown screenshots are the visual counterpart of that test. The forms probably need their grids wired to those helpers, and I still need to check that part.

The three new entries take the base name plus "-grown" and a description marked "del tamaño tras Continuar", so they sort next to their sibling. The unit test pins down the column arithmetic, which a picture can't assert exactly. The screenshots then show whether the whole panel holds up at the grown size.